The main window cannot follow the tree's selection when the frame changes which category is shown. It ignores the mouse's back and forward buttons, and it has no choice of light or dark colours. Users want a System, Light or Dark theme, the tree kept in step with what is shown, mouse-button navigation anywhere in the window, and a row count in the status bar.

Today the window observes the frame only for view, title, bar, pane and quit events. So when the frame moves to another category through back, forward or "go to", the tree has no way to learn which item to select. The frame now gains TreeSelectionChanged and ThemeChanged hooks. The window overrides both so that it can select the tree item and restyle itself.

For the theme, I record the desktop's style name and palette in the constructor, before anything is changed, so that "System" can put them back exactly. I also need a way to tell whether the desktop itself is dark, because a System choice on a dark desktop should still report dark colours. Light and Dark override the desktop either way. The dark palette lives in the source file. The mouse's back and forward buttons have to work over any child widget, not just the main window. For that I install an application-wide event filter in the constructor and remove it in the destructor, before the window goes away. The filter must pass every other event through.

The menus now nest, so building them becomes a recursive AddMenuItems. A rows_ label in the status bar shows "N of M rows" for the filtered list.

Tests should check that System restores the captured style and palette after Dark, that DarkColours follows the chosen theme, and that a back-button press moves through the history only when there is somewhere to go.